The test fixture for commands and cutscene skipping builds action parts by hand, setting each field one call at a time. This duplicates how other tests build action parts. Tests should share one way of building an action part, so field wiring stays consistent and is defined in one place.

Right now `CommandWorld::AddPart` calls `Make(eActionParts, ...)` under `XN_ActionActionParts`. It then sets the command, link, alt link, int, alt int and alt int2 fields one by one, each with `false` as the last argument, and sets the path. Any other fixture that needs action parts probably repeats that sequence, so a change to the action-part fields means updating several copies. I'll include the shared `ActionPartBuilder.h` header and route this through `AddActionPart(harness.Game(), action, ...)`, passing the command, resolved link, int, alt int, resolved alt link and alt int2.

The argument order in the helper is not the same as the field order here: alt link comes after i2. I need to check its signature carefully so `spec.l2` and `spec.i3` go to the right slots. I also need to confirm it creates the part with the same parent tag and the same `false` flag. The path stays set locally, because the helper probably doesn't handle it. A test should pin down that every field, both links and the path, reads back exactly as the spec gave it.